Recording a macro never maps keys from the capture service to real keyboard keys. Only the tests supply a small hand-written mapping. Captured Linux key codes should resolve through the program's own function-code table, so recorded key presses become the right macro keys. Media and system keys should be skipped.

Right now KeyResolver returns an optional MacroKey. MacroKey is a struct local to the action tables, carrying a modifier bit, a usage and a suffix. Its 108 entries duplicate the keyboard-key entries of the function-code table. The recorder takes whatever resolver it is given. The tests pass TestKeys, a map from codes 30 and 42 to indices 8 and 1, so the real path from Linux key codes to macro keys is never exercised. Since MacroKeys is becoming a functions::List drawn from the shared table, the resolver should return an index into MacroKeys() rather than a copy. I will add LinuxKeyResolver, which goes through functions::KeyboardKeyByLinuxKey. It rejects codes above UINT16_MAX before narrowing, and it rejects entries at or past MacroKeys().size(). That second check is probably what drops media and system keys, whose entries lie beyond the key editor's list.

The recorder should repeat that bounds check itself, because any resolver can hand back an index. Then it builds KeyAction from MacroKeys()[index]. KeyAction now takes a functions::ListEntry. The benchmark's resolver becomes a plain index lambda. The tests should use LinuxKeyResolver with KEY_A and KEY_LEFTSHIFT. They should also pin down that KEY_VOLUMEUP and an unknown code 500 record nothing.